When a dialog opens beside a window that already has another of the program's dialogs next to it, it is placed at one of the four fixed spots beside the window (right, left, below, above) and can still sit partly over that other dialog. The test only demands that it cover less than a quarter of it. The new dialog should not cover the existing one at all when there is room nearby. It should still stay beside the window, inside the bounds, and as close as possible to its usual spot.

PlaceBeside tries four sides in order: right, left, below, above. On each side it slides the dialog along that side so it stays inside `bounds`. It drops a side that leaves the bounds or meets `window`. Among the rest it keeps the first side whose summed Overlap with `others` is least. So the only choices are those four points. If the options dialog already sits at the right-hand spot and the left, below and above spots are out of bounds or covered too, the new dialog lands on it. Nothing lets it slide further down the side or step out past the other dialog.

I'll give each side more candidates. One is its clamped first place. Then, for every other dialog, the first place moved to just past that dialog, with the same kGap. The move is either along the side (to either side of it) or away from the window (beyond its far edge). For right and left sides the "away" coordinate is x and the "along" coordinates are y. For below and above it is the reverse. Each candidate gets the same bounds and window checks and the same coverage sum. Ties are broken by Manhattan distance from that side's first place, so the dialog stays near its usual spot.

Across sides, a later side wins only with strictly less coverage, or equal coverage and a strictly smaller distance. So the first side's own first place still wins a full tie. Candidates past a dialog can themselves hit a third dialog, but the coverage sum handles that. If no candidate fits, the existing fallback to the least-window-covering place stays. The header comment needs rewording. The range-window test should now require that the dialog not intersect the options dialog at all.